After a lookup, the main window holds its repaint until the page has loaded or a short time has passed. When the hold ends, everything that changed meanwhile is composed in a single pass: the page's first picture together with the search box, tab caption and other controls. Composing the whole window costs roughly twice what the page alone does, so the page appears later than it needs to. The page's first picture should reach the screen on its own, with the surrounding controls following shortly after in a composition of their own. Controls must never stay stuck unpainted.

Today PaintHold filters the window's update requests during a timed hold and posts one low-priority UpdateRequest when the hold ends. Everything that went dirty during the hold is then composed in that one pass, page and controls alike. I want the first composition after the hold to carry only the page. Toggling updates on the whole window is not an option, because, as the class comment says, that repaints every control. Holding the controls themselves is different. A control with updates disabled drops what it asks to repaint, and when updates come back on it repaints itself once. That single repaint is its own composition, which is exactly what I want.

So PaintHold takes an optional page-area widget and a second interval. On start, it walks the window's direct children. It skips windows, hidden widgets and the page area itself. It recurses into any child that is an ancestor of the page area, so the tab strip inside the tab control is reached, and it disables updates on the rest, remembering each one in a QPointer list. It only disables widgets whose updates are currently enabled, so it never re-enables something it did not turn off. When the window's hold ends, whether early through release or by timeout, since both go through release, a second single-shot timer starts, and when it fires every held control is turned back on. A new lookup while the controls are still held stops that timer and skips collecting again because the list is not empty. The controls then stay held through the new hold too. QPointer covers controls destroyed in between. MainWindow needs a constant for the extra delay, and TabControl has to expose its stack as pageArea.

Tests need a window shaped like the main one: one control beside the page's container and one inside it. They should pin down several things. Nothing paints during the hold. After release the page paints while the control does not, and isHoldingControls reports true. The control does paint later. A hold that runs out still brings the controls back. A second start during the controls' hold keeps them held.